The test where a signal ends an app whose output and error share one unread pipe does not reliably cover what it claims. An app thread blocked on a large write can still leave room in the pipe for a shorter message, such as the note written on shutdown. That message then gets through, and the test no longer checks the case of a truly full pipe. The test should make sure the pipe holds no more bytes before the signal is sent.

Right now the test waits until some thread of the app is blocked, with a guard deadline and 10 ms sleeps, and then sends SIGTERM. A blocked writer only proves that its own pending chunk did not fit. The pipe can still have a few bytes free, so a shorter text like the note can slip in, and the test quietly stops checking the full-pipe path. I want to fill the pipe up to its last byte before the kill.

I can do this from the test without changing the app. I open /proc/<pid>/fd/1 write-only, non-blocking and close-on-exec, which gives me the same pipe. I write single newlines until a write fails, then expect errno to be EAGAIN, so I know the loop stopped because the pipe was full and not for some other reason. One-byte writes fill the last gap exactly, where larger chunks might leave room. Newlines keep the filler harmless to anything that reads it later. I assert the open succeeds, and I close the descriptor before the kill so it does not hold the pipe open.